Each subsystem (Appearance, Reminders, Pictures, Feeds, Containers, Shortcuts) reaches into the main window to attach its own menu, timer and control handlers, then clears them again in its destructor. Ownership of the wiring is scattered and fragile at teardown. The main window should wire the subsystems in one place instead.

Right now Appearance's constructor calls wireWorkspace(), which sets mnuProperties and mnuDropShadow onClick and the TimerShowProperties and TimerResizePic onTimer callbacks on m_main to lambdas that capture this. The destructor then nulls all four, because the window outlives the object. Every other subsystem repeats the same pattern with its own commands table. Each class has to know the window's control names, and each one has to remember to unwire itself. I want the window to take on that wiring and to drop it in one step, through an unwireSubsystems call that Workspace's destructor makes before it resets the subsystems.

For Appearance, that leaves the constructor empty. The destructor keeps only m_toolbar.reset(), and the wireWorkspace declaration comes out of the header. The handler methods stay as they are. The window probably calls them through the accessor. Containers gets its own TimerDblClickLabelDelay, so the Moving test has to fire that timer on the Containers object instead of on main. Tests should check that the menus still reach the handlers, and that tearing down Workspace calls into no subsystem that is already gone.